The image completeness check has no coverage for PNG files whose image data is spread over several IDAT chunks. Encoders do split the compressed stream, and the split can land anywhere: between rows of pixels or partway through one. We need confidence that a complete PNG is accepted however its data is divided, and that one missing its final piece of image data is still refused. Otherwise valid uploads from some encoders could be turned away, or cut-off files let through, depending only on where one chunk happens to end.

The existing `CompleteImage` tests take files the program writes and check that `isCompleteImage` accepts them and refuses anything cut short or extended. Real PNGs often carry several IDAT chunks, and the reader has to treat their contents as one zlib stream. If it handles each chunk on its own, or expects a chunk to end on a row boundary, then a split in the middle of a row could break it. The right behaviour is that where a chunk ends does not matter. I still need to look at how the checker walks IDAT data, but either way this case needs tests.

To control where the splits fall, I'll build the PNG inside the test rather than use an encoder. I'll use a 4 × 4 8-bit greyscale image, so each row is one filter byte plus four pixels, five bytes in all. I'll compress it with zlib at level 0, which gives stored blocks. In a stored stream, the two-byte zlib header and the five-byte stored block header come first, and after that a byte offset in the stream is simply an offset into the raw rows. That means the rows start at 7, and a cut at 7 + k·5 lands exactly on a row boundary, while 7 + 7 lands inside the second row. A small helper, `pngInPieces`, takes a list of cut offsets, writes each IDAT chunk with a proper length and CRC (using zlib's `crc32`), and finishes with IEND. The test file therefore needs `<zlib.h>`, and the test target must link zlib. It probably already does, but I should check the build.

The cases to pin down are one IDAT, one cut at a row boundary, two cuts at row boundaries, and one cut inside a row. All of these should be accepted with the limit argument set to 16, which a 4 × 4 image just meets. The negative case takes the image split at a row boundary and removes the last IDAT chunk entirely. I find that chunk by searching back for "IDAT" and stepping four bytes back to its length field, then join what comes before it to the IEND chunk. That file has no broken chunk, and its first piece even ends cleanly after two whole rows, yet the stream is unfinished: rows are missing and the stored block never closes. It has to be refused. This matters because a checker that only checks that rows line up at chunk ends could wrongly accept it.

I'm using stored blocks rather than default compression on purpose. With real deflate, offsets in the stream don't map to offsets in the rows, so I couldn't aim a cut at a row boundary or inside a row.